Counting the records of a filtered cursor is slow today, because the count always comes from the filter's full record bitmap, even when the filter's conditions fit an index range. The count should come from an index range when it can, since counting is common and a full scan is costly on large tables.

Today, once THDBLocalCursor::GetRecordCount sees a filter, it returns Bitmap().Bits.Count(). That builds or refreshes the whole RecordBitmap whenever it is invalid or stale against the table's ChangeStamp. For a filter whose conditions reduce to an index range with nothing left to test per record, the count can instead come from one descent plus a walk of the leaves. That is what the index-side CountRange provides. So before falling back to the bitmap, and only when the bitmap is invalid or stale, I build a THDBTableSearch on the cursor and call CountRange. If it declines, probably because NeedsRecord finds conditions beyond the start and stop ones or an OnFilterRecord handler, I keep the bitmap path. A valid, current bitmap still wins because it is already paid for.

The search side records Count and First in the kept plan, so a following first-record search can reuse them. StepInCopy also gains a pastColumns argument to match the widened virtual on THDBCursor and the table's StepInCopy, and I forward it unchanged. Tests should check that the counts match the bitmap counts for range filters, for filters with a residual expression, and after the table changes.